The C++ sources do not follow one consistent formatting style. Empty inline bodies are written as `{}` in some places and `{ }` in others, and very long lines and calls are wrapped in different ways. The code should follow a single uniform style so that diffs stay clean and readable. Behaviour must not change.

In this test helper, FaultyDocuments has a constructor with an empty body written as `{}`. The body of its static unreachable() is one long line that passes two QStringLiteral arguments to CloudError::documents. The same inconsistencies show up across the project. Some empty bodies are tight `{}` and others are spaced `{ }`, while one out-of-line constructor keeps its tight `{}` on the same line as its initializer list. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long single-statement ifs and for loops sit on one line. The column limit is not enforced.

I am applying one uniform layout everywhere and not hand-tuning individual files. Here that means spacing the empty constructor body as `{ }` and breaking the CloudError::documents call after its opening parenthesis, with both arguments on the next line. Nothing semantic changes. The compiled behaviour should be identical, and the existing tests only need to keep passing.